Every window drawn with a frame picture shows a darker rectangle inside its body, as if the translucent fill were laid down twice near the edges. The frame is cut into nine cells. A window stretches the centre cell from a quarter of a cell in and then lays the edge and corner cells over it, so their translucent body overlaps the centre's. Window bodies should look evenly translucent right up to the edge band. The outer border and rounded corners should keep their current look.

Today `frame()` paints the whole canvas from a rounded-rectangle distance. Pixels past the edge band get the fill colour, so every edge and corner cell carries translucent body across most of its area. When a window is built, the stretched centre cell already covers everything from a quarter of a cell in. The body in the side cells beyond that quarter stacks on top of it, which produces the darker box. The comments above the function also describe the frame twice, and I want to merge them into one and note this constraint for whoever touches it next.

I could shrink the fill region in the distance test, but the overlap is defined by cell geometry, not by the rounded rectangle. So I clear by cell instead. With `cellWidth` and `cellHeight` as a third of the canvas, and a ring a quarter of a cell thick, any pixel inside that ring but outside the centre cell gets set to 0 and skipped. The outer quarter and the centre cell are still painted exactly as before. Integer division matters when the canvas is not a multiple of 3 (or the cell is not a multiple of 4). The leftover pixels belong to the last row and column, and the checks use the same truncated values the slicing probably uses, though that still needs a look. A wide edge plus inset could reach past the ring and be clipped. That is probably acceptable for the sizes in use, but worth keeping in mind.

A test should check four things. A pixel deep in a side cell, past the quarter ring, is fully clear. A centre-cell pixel still has the fill colour. A pixel in the outer quarter still shows the edge band. The corners stay rounded and transparent outside.